The static-analysis run flags several spots in the registry-file code and in the gateway version lookup. There is a const local string that probably cannot be moved from, an integer multiplication that is widened implicitly when building the "larger than … MiB" message, and calls to std::getenv that are reported as not thread-safe. The goal is a clean clang-tidy run with unchanged behaviour. The message text, key normalisation and VORLEN_REGISTRY handling should stay as they are.

NormalizeKey folds the key into a const std::string `folded` and looks at it through a string_view to match the short root prefix. Within what I'm touching the string is only read through that view. My guess is that one path returns `folded` itself, and the const prevents an automatic move, which is why the check complains. Dropping const costs nothing. In RegistryFileProblem, `kMaxRegistryFileSize / (1024 * 1024)` computes 1024 * 1024 as int and then widens it for the division, so the implicit-widening check fires. I want the multiplication done in std::uintmax_t. The value and the " MiB, not a registry export…" text stay the same. I'm not adding a cast around the result, because the operand type is what the check actually looks at.

The getenv calls are flagged as concurrency-mt-unsafe. I could guard the environment with a mutex or read it once at startup. That would be heavy for a program that never calls setenv; only tests change the environment, and they do it before any thread starts. So I'm suppressing the check at each call with that reason written next to it. In RegistryFileCandidates the NOLINT goes on the call line. In RegistryFilePath the getenv sits inside an if-initialiser, so NOLINTNEXTLINE above it fits better and can point back to the first explanation. The VORLEN_SIM_CGATE_VERSION lookup in ComponentVersion needs the same treatment. Nothing here changes behaviour, so the existing tests for key normalisation, the oversized-file message and the VORLEN_REGISTRY override should pass unchanged, and clang-tidy should report these lines clean.